The `ports` command lists Com 1 to Com 16 with each port's device path and whether it is present, absent, lacks permission or is in use. It never says which adapter sits behind a path, so with several USB serial adapters plugged in, users cannot tell which Com number is their Kestrovar cable. Where the system knows it, the listing should name the adapter: its description, manufacturer, a stable device name and its serial number. This should appear in the text rows and as extra fields in `--json`. The command should judge a port's state the same way the failure messages for a port that will not open do.

Today the ports command has its own small `probe` that fills a `PortLine` with number, path, status and detail. If `portExists` is true the port is present. Otherwise, when `portProblem` returns something, any text containing "in use" counts as in use and anything else as no permission, and the problem text becomes the detail. The text row is the padded "Com N", the padded path, the status and then ": detail". Nothing about the hardware behind the path is ever asked for, which is the gap users hit.

The same present/in use/no permission question is also answered in `portFailure`, with its own substring test and its own message wording. Two copies will drift. So I will make one shared `checkPort` that returns a `PortCheck` holding a `PortState` and an explanation, and use it both here and in `portFailure`. The test becomes the narrower "in use by another program". The explanation becomes the platform's own sentence, which already names the path. This lets `portFailure` print it as it is instead of wrapping it. Here, `stateText` only maps the enum to the four words users already see. I keep its Absent case falling through to "absent" so that a missing label can never produce an empty status.

For the adapter, I ask the platform for `portAdapter(n)` only when the check did not find the port absent. There is no device to describe then, and querying sixteen empty slots is wasted work. The default-constructed `AdapterInfo` then gives empty strings. In JSON, I always insert `stable_name`, `description`, `manufacturer` and `serial_number`, empty when unknown, so scripts see the same shape for every entry. `detail` keeps carrying the explanation. The help text has to list the new keys and say the adapter is shown where the system knows it.

For the text row, I gather description, manufacturer and stable name, skipping empty ones. I add the serial number as "serial number X" because a bare serial is meaningless in a row. The pieces are joined with commas after two spaces, and nothing is appended when all are empty, so a plain absent port still reads "Com N  path absent". The old ": detail" suffix goes away from the text row. The explanation is now a full sentence that repeats the path, so it would only duplicate the row. JSON still has it.

Elsewhere, `portFailure` changes meaning for one case. Before, a port that existed but would not open for the session was reported as in use. Now a Present check means it opened for the probe but not for us, so it says the port "could not be opened" and returns the no-device status. The in-use and no-permission cases just print the explanation with their existing statuses. The virtual platform's `portProblems` strings in the tests must become the full sentences a real platform gives. The expected stderr gains the "kestrovar-cli: " prefix.

Tests should pin down several things. The read command on a permission problem should give status 77 and print the platform sentence, and on a port held by another program status 75 with its sentence. For `ports`, a present port with adapter data should show the joined adapter text and all JSON fields. A port with partial data should skip the empty parts. An absent port should never have its adapter queried and should leave the fields empty.